On the receiver panel, the AF gain knob's mark at level 40 points straight left, level with the knob's middle. On the plain knob face its two pixels read as a minus sign rather than a pointer. The knob should have a lighter cap that ends where the mark ends, so the mark reads as a pointer at the cap's edge. Separately, the blink phase, busy tracking and redraw pacing live in the window's heartbeat rather than in the receiver logic. They belong with the logic, as the radio's do.

Today frmReceiver::Task_exec does far more than drive the covers. It flips the public field logic_.blinkOn whenever blinkTick_ runs out and resets it to kBlinkMs. It compares rx_.busy() against lastBusy_. It calls DispAll on DispReq or redrawNeeded_, stops a running scan when the ten-key is open, and updates the S-meter. While hidden it sets redrawNeeded_. beforePress writes blinkOn directly. I want that state owned by ReceiverLogic. It gets a visibleTick that does the same steps and redraws through its view, a hiddenTick for the hidden branch, and pressStarting so a press still begins in the "on" phase. blinkOn becomes private, read through an accessor. frmReceiver then drops clsTick, the scan headers, redrawNeeded_ and lastBusy_. The existing tests that read the blink phase have to switch to calling blinkOn(). I keep the odd busy comparison as it is: raw 0/1 against a stored -1/0, so every busy tick differs.

The visual fix is in the knob artwork. I'm not rebuilding the mark. I give the knob a lighter cap out to the mark's reach, with the darker skirt beyond. A two-pixel horizontal mark at 40 then sits against the cap's edge instead of floating on a flat face. The rendering code still needs a look to see where the cap is drawn.

The test sets AF gain to 40, redraws, and grabs the panel. It takes the knob's centre at (567, 186), image 7. Below the middle, away from the mark, the gray at radii 4, 6 and 7 must exceed the gray at radii 11, 12 and 14 by more than 20. That pins the cap's extent against the skirt. It also checks that the mark pixel at (-7, 2) stays brighter than 200. A screenshot is saved for review.